The status tool for quorveld reports health only as monitoring-plugin text or one JSON object on standard output. Sites that run a metrics scraper with a text-file collector cannot pick these facts up. Operators want the tool to also write its facts into a file that the collector reads. If that file cannot be written, the run should say so in its verdict. The judgement should also expose the ages behind it: per box, per selected port, how many ports lack a download, and whether uploads and downloads were judged at all.

Today `Judgement` carries a verdict, a ", "-separated problems string, and two optional ages: `uploadAge` since the last accepted upload and `downloadAge` since the last completed download. `Judge` produces it from the gathered `SiteStatus`. Then `StatusText` or `StatusJson` prints it. No writer emits scraper metrics. A metrics writer needs per-box and per-port series, which the judgement never kept. So I will add `boxAges` keyed by serial and `portAges` keyed by port index. I will add `portsWithoutDownload`, which is counted only within a threshold that was passed. I will add `uploadJudged` and `downloadJudged`, so that "not judged" differs from "fine". The age comments also change. When the part of the log that was read has no delivery, the age counts from the first time read. `downloadAge` is the stalest of the boxes and ports, falling back to the first time when fewer boxes download than ports are selected.

`StatusMetrics` joins the two existing writers and takes the same status, judgement and clock. Writing the file can fail after judging, and a failure should turn the verdict Unknown. So I will add an `AddProblem` that appends text and raises the verdict to at least the given severity, never lowering it. The main program calls it for a failed write with `--prom`. I will also expose `SelectedPorts(settings)` returning ascending indices, so the log questions and the judge agree on which ports count. Option parsing and usage get `--prom FILE`. The log reader's questions become a list of ports instead of a count.

Tests should pin these cases:
- `AddProblem` never downgrades a worse verdict.
- The per-port ages and `portsWithoutDownload` come out right when some selected ports never downloaded.
- The metrics text is stable for a fixed clock.